When the FTP client reads a server reply, it takes the first line with one time-out and then any continuation lines one by one, each with a fresh time-out. A server that sends a multi-line reply slowly, one line just inside each time-out, can hold the session indefinitely. Its multi-line detection is also an ad hoc check, not the reply rules the shared reader already follows. I want one whole reply read under one deadline, with every line still shown in the status as it arrives. Uploads should also be able to send from a file that is already open.

Today TFtpClient::Transaction calls TSockSession::Transaction for the first line and then ReadReplyContinuation. That loops on ReadLn while a line starts with a space or has '-' in its fourth position, and publishes each line at level 1. Every ReadLn probably gets its own time-out, so the deadline applies per line rather than per reply. The session also has its own idea of where a reply ends, separate from platform::ReadReply and ReplyParser. On the upload side, SendFile only takes a path, opens and fstats the file itself, and sends st.st_size bytes. A caller that already holds the descriptor, or wants to send from its current position, cannot use it.

I am adding a protected reader on TSockSession, not in TFtpClient, because it has to set transaction_reply_ and reply_number_. It clears both, starts the timer once, bumps busy_ under a guard that also stops the timer, and returns an empty reply when the connection is not open. It runs platform::ReadReply with the Coded style and StopWait(false), which I expect carries the time-out and cancel flag, with kBufferSize as the line cap. The first raw line becomes transaction_reply_ and every line goes to SetStatus at level 1. For that, ReadReply's onLine must receive the raw line, line end included, instead of parser.Result().lines.back(). I am updating its header comment to match.

Edge cases. Any NetError other than Closed is raised as "Socket readln aborted". On Closed, an empty read stays empty, and if a first line came it is re-parsed alone to get the code. A first line without a trailing '\n' was cut off by end of stream: it is cleared and the reply returned empty, with ReplyNumber left at 0. SendFile(path) becomes a wrapper around SendFile(file, size). Tests should cover these points:
- lines dripped slowly time out once over the whole reply;
- TransactionReply holds only the first line with its line end;
- a close after the first line keeps its code;
- a cut-off line yields code 0;
- the descriptor overload sends exactly `size` bytes from the file's current position.